When a gift send hits a "busy, logged in elsewhere" error, the item-sell window stays open after the send ends. Its buttons would then send again on the earlier zone. Once the send has finished, the window should close by itself, so a fresh window must be opened before sending again.

At present the test reaches the busy-elsewhere case, checks that gifts were written to the current zone and none to the other zone's t_gift table, and then calls frame.OpenItemSell(). Only after that does it flush deferred deletes and expect the old window `w` to be gone. So the old window only disappears because reopening replaces it. Until then it stays usable, and its buttons are still bound to the zone it was created for. I want the window to close as soon as the send has ended. That is probably done by scheduling a close or deleteLater from the send-finished path in the widget, which still needs a look.

The test should pin down that closing happens on its own. It will first process events so that any queued close runs. Then it flushes DeferredDelete and asserts that `w` is null and the MDI area has no subwindows. Only after that does it call OpenItemSell and check for exactly one subwindow titled 物品发放.